The click benchmark reports CPU time per click for each kind of game click and for all clicks together. It has nothing to compare those numbers against, so it is unclear how much of a click's cost is the game's own work and how much any Qt program pays for a click that changes nothing. I want an optional extra argument that names the text probe program. When it is given, the report should also show the probe's cost, measured over the same number of clicks, as a baseline. The usage message should mention the argument.

Today main takes GAME, ASSETS and an optional GAMES count. It plays the games through watch, groups the resulting Figures by click kind into kinds, and merges them into all. It then prints a cost table with PrintCost for each kind and for "all", followed by PrintGoals. Every figure is absolute. A few milliseconds of CPU per click could be mostly Qt's own event handling and repaint, and nothing in the output separates that from the game's logic.

I am adding a fourth, optional argument, PROBE, and updating the usage text to say so. When it is present, I launch the probe the same way the game is launched: a fresh PlayDirectory from argv[2], and watch.Start on argv[4]. If no window appears I fail with a message and return 1. Otherwise I move the pointer to the centre of the window, using WidthOf and HeightOf, so the clicks land on the label. I then click exactly as many times as all.CpuMs has entries, which keeps the sample sizes equal and the percentiles comparable. Last I stop the process.

I hold the result in a std::optional<Figures>, which needs <optional>. Without the argument the output stays as it is now. With it, the table gets a "probe" row through the existing PrintCost, and after the goals a single PrintFigure line gives the probe's mean CPU per click as the floor. Reusing PrintCost avoids a separate formatting path. One thing to check: if all.CpuMs is empty the probe is never clicked, and Mean over an empty vector needs a look. A test should cover three cases: the output is unchanged without PROBE, the click count matches with PROBE, and the missing-window path exits with 1.